The plug-in interface offers only constant declarations. Type, enum, Sub and Function declarations, along with the output sample, have no way to reach the plug-in object. The convert command therefore leaves them unconverted. The interface should expose these five conversions so every declaration kind can be converted.

Today the abstract plug-in class has PutOptions, GetConst and StartsWith. The converter table in the convert code has nullptr for GetType, GetEnum, GetSub and GetFunc, with TODO notes. Those declarations are tallied as "not converted" and reported as having no converter in this build. I am adding pure virtual GetType, GetEnum, Preview, GetSub and GetFunc to the interface. The signatures match the free functions the other declarations provide. Type and enum take name and data by value, Preview takes nothing, and Sub and Func take both by reference.

Changing the interface breaks every implementer. The test fake needs overrides, and any real plug-in implementation probably needs a look too. The converter table can then fill in the lambdas. Passing the lvalue references into the by-value calls copies them, which is fine. The unavailable-converter summary and its test become dead and go away. The request handlers need entries. By-value calls answer with the result only, and by-reference calls echo the name back the way GetConst does. Tests should check that each new call appears in the JSON answer with the right fields.